When a quoted value does not fit in the caller's buffer, the portable profile reader answers differently from the system reader. The system cuts the value first and then removes its quotes, so it returns fewer than size - 1 characters. The portable reader removes the quotes first and fills the buffer to size - 1. Callers that run on both should get the same answer, so the portable reader should truncate quoted values the way the system does.

The differences table keeps a list of cases where the portable reader and the system disagree, each with a reason string. Three entries are under kQuotedCutShort, all in the "quotes" fixture, section Q. Key k1 at size 4 gives 2 characters "a " on the system and 3 characters "a b" on the portable side. Key k6 at size 4 gives "a\"" against "a\"b". Key k7 at size 2 gives an empty answer against "q". The reason text spells out the mechanism. The system cuts to the buffer while the opening quote is still part of the value, then strips the quotes, so one slot is lost. The portable reader strips the quotes first.

I am making the portable reader follow the system here instead of keeping this as a documented divergence. That means cutting the raw value before the quotes are removed. It probably happens in the value extraction code, which still needs a look. Once the two readers agree, these three entries and the kQuotedCutShort string are obsolete. The comparison test should then expect matching results for them, which is why they leave the table. The reason string's argument is that size - 1 tells a caller to retry with a larger buffer. Giving that up is accepted for parity.

Some edge cases need care. When the buffer holds only the opening quote, as with k7 at size 2, the answer must be empty with a count of 0. A value with an inner quote, like k6, must keep that quote. Values that fit whole must still lose both quotes. The existing comparison over the "quotes" fixture should pin all of this down. The kQueryNameUntrimmed and comments entries stay as they are.